Today a font can only be written back over its own bytes, so the write-out always keeps the file's layout. Removing a non-required table from a font, which has to re-lay the whole file, cannot be tested. The test support that fuzzes write-out needs to check that an unedited or set-back font still comes out byte-identical through the new write path. It also needs to check that a font with a table removed, with or without pane edits on top, comes out as a well-formed file. This matters because a re-laid file that is wrong corrupts the user's font without any warning.

Right now `brokenWriteRule` drives everything through `otf.writeTable(image, size)`. That overwrites a caller-sized buffer in place and compares it to the input. The font's layout is assumed to be fixed. Now the writer is becoming a sink-based `writeOut`, which either writes in place or re-lays tables when records are removed. So the check needs a small helper that runs `writeOut` into a `ByteVectorSink` and hands back the bytes. The three existing comparisons (unedited, edited with only writable bytes changing, set back) should go through that helper. The edited comparison also needs to confirm that the output is still exactly `size` bytes, since a sink can produce any length. After setting back I also want to assert `hasUnsavedEdits()` is false. Unsaved state is now tracked against serialized fields, and a round trip must clear it. For a refused font nothing can be written, so that branch only needs to check that there is no directory.

The new part is re-laying. After the set-back check, I pick the edited font (`edits.font` modulo the font count) and find its first table that `OTF::isRemovable` accepts. I remove it, then require `removeTable` to succeed and `hasUnsavedEdits()` to become true. Then I validate the output twice, once with only the removal and once with `editLikeThePanes` applied on top. I can't compare against the input here, because offsets move. So the check has to judge the output from its own bytes against what was read.

That judgment goes in `brokenRelaidRule`. The output must be whole 32-bit words and at least 12 bytes long. A collection must keep its font count. For a version 2 collection (bytes 4–5 of the input are 0 and 2), the signature fields and the block they point at count as held. Each directory sits on a 4-byte boundary and lists exactly the records `lists(i)` still allows, in order. Each record keeps its tag, is aligned, lies inside the file, and has the length `tableSpan` gave as read, which is zero for a record past the end. Tables whose object is unchanged keep their read bytes, except a single font's head, whose 4 bytes at offset 8 are the adjustment. Every checksum must be true, with head's computed as if the adjustment were zero. Every byte outside the header, directories and tables must be zero. For a single font with a usable head, the whole-file sum must equal 0xB1B0AFBA. For collections I leave the adjustment out of the check, because there it is not rewritten.

Some edge cases need care. The `u16`/`u32` readers return 0 when out of range, so a truncated output fails a rule instead of reading past the buffer. Shared tables in collections appear under several records. They get held more than once, which is fine because held ranges are sorted and merged by taking the maximum covered end. I add a sentinel at the file's end so the final gap is checked too.

Hostile directories are a real concern. A small input can claim many large, overlapping tables, and re-laying them gives each its own space, up to 32-bit offsets. So I sum each record's length, capped at `size`, and skip re-laying when the total is over 16 × size plus 1 MiB. The same skip applies when no table is removable. Neither case is a failure. It's just outside what this check can afford.

The includes need `font/write_out.h` and the sfnt builder support. `writableBytes` and `strayChange` stay as they are. The removed `writeTable` path probably means other call sites need a look too.